The simulated Windows layer has no mouse-wheel support. A wheel turn on the host never reaches applications, so scrollable controls cannot be scrolled with the wheel. The wheel message and its constants should exist and behave as on Windows, with the wheel going to the focus window.

This header declares the Win32 message numbers and mouse-key flags the emulation exposes. It has the button messages up to WM_RBUTTONUP but no WM_MOUSEWHEEL at 0x020A. It also has no WHEEL_DELTA and no way to read the signed delta from wParam. The input router will add a wheel case that posts this message to the focus window. DefWindowProcA will forward it to the parent, and controls will turn the delta into lines, so all of them need these names. I am defining WHEEL_DELTA as 120, with positive meaning away from the user. GET_WHEEL_DELTA_WPARAM takes the high word of wParam as a short, which keeps negative turns negative. Reading it unsigned would make a turn towards the user look like a large turn away.

The test should send the focus child two notches towards the user while the pointer is over a different child. It should check that the focus child gets the delta back as -2 * WHEEL_DELTA, with the pointer's position in lParam. The top window should get the same wParam, and the child under the pointer should get nothing.